Extracting an archive that holds many small files is noticeably slow. Extraction should be faster without changing its behaviour: entries whose path runs through a link must still be refused, and timestamps and ".." handling stay as they are now.

Right now diskWriter sets three options on the libarchive disk writer: ARCHIVE_EXTRACT_TIME, ARCHIVE_EXTRACT_SECURE_NODOTDOT and ARCHIVE_EXTRACT_SECURE_SYMLINKS. With the symlink option, libarchive re-checks every entry's path from the root, level by level, with several system calls per level. That cost is paid for every file, so an archive of many small files in deep folders spends much of its time there. EntryWriter is meant to refuse names that pass through a link on its own, via refuseLinkedParents, and to do it once per folder rather than once per file. I still need to confirm that it covers every entry type before dropping the libarchive option. If it does, the libarchive check only repeats that work.

I keep TIME and NODOTDOT as they are and drop only the symlink flag. I leave a comment at diskWriter explaining why, so nobody adds the flag back. Tests should pin down two things. An entry placed under a folder that an earlier entry turned into a link must still be refused. A large set of small files must still extract with correct contents and times.